Reads only notice a write that overlaps the copy in time. If a writer stalls past its deadline and finishes later, a reader can get a quiet copy that is not the object's bytes and return it as good. This can happen over shared memory and over TCP.

Writes should report what the object's record needs, and reads should check the bytes against the writer's record. A mismatch must fail as corrupt, which is final for that replica. Both access paths need this, and raw reads of a global range, which have no record, should keep working as they do now.

Today `ShmAccess` forwards Write and Read straight to the `SharedSegment`. The TCP access wraps a single Write in a one-element `WriteJob` and runs it through `WriteMany`, which copies each reply's status into its job. Its Read returns `trailer.status` as is. The page guards only tell a reader whether the copy raced with a write. Nothing ties the bytes back to the write that was meant to produce them. That is why a late, non-overlapping write gets through.

The segment now produces a `WriteSeal` whose page sum is the object's page_sum, and Read can take an `ObjectCheck`. So the `SegmentAccess` interface has to carry both. Write gains a `uint64_t& page_sum` out-parameter and Read gains a nullable `const ObjectCheck*`. `ShmAccess` just passes these through to the segment. For TCP, `WriteJob` gets a `page_sum` field, initialised to 0 in the single-write path. `WriteMany` fills it from `reply.page_sum` alongside the status, and the default `WriteMany` fills it through the new Write signature.

On the TCP read, I could send the check to the server and let it verify. But the server only knows whether its copy was quiet. Whether the bytes belong to this object is the client's call, since the client holds the writer's record. So the server returns a page sum in the trailer, and the client runs `VerifyCopy` (presumably from object_check.h) over the received pieces. This relies on the trailer and write reply carrying `page_sum`, and on the data server filling them from its own seals and snapshots; that still needs a look. Any non-OK trailer status is returned untouched, and a null check means a raw read whose behaviour stays as before.

Callers of Write and Read elsewhere need updating to store page_sum in the object's record and to pass the check on reads. Tests should pin down several things:
- a TCP batch hands each job its own page_sum, not a shared one;
- shared memory and TCP report the same page_sum for the same write;
- a read with a matching check succeeds;
- a read whose bytes were overwritten after the write yields HRD_ERR_CORRUPT;
- a racing write still yields HRD_ERR_LEASE_HELD;
- a null check behaves as before.